On some window systems, showing a popup or its drop shadow activates that window. The owner's form then loses activation, and with it the visible focus of the control that opened the popup. Activation should stay on the owner's form, so the focused control keeps its focus while the popup is open.

Today TVnPopupWindow and TVnControlShadow handle only painting, mouse presses and the event filter. Neither reacts to activation, so when the window manager activates a newly shown top-level popup or shadow, activation simply moves there. Setting flags that stop activation is not reliable on every platform. So I reclaim it after the fact: on QEvent::WindowActivate I find the owner's form with window() and call activateWindow() on it. For the popup the owner is owner_. For the shadow it is popup_->OwnerControl(). I still pass every event on to QWidget::event.

Edge cases: owner_, popup_ or OwnerControl() can be null, the form can be hidden, and for the popup the form could be the popup itself. Any of these would fail or bounce activation back, so I guard against each. The header needs the two event overrides declared. A test should show a popup and check that the owner's form stays the active window and that focusWidget is unchanged.